The check/evaluation parity test takes far too long, most of all under the sanitizers. For package properties it evaluates nodes against the machine's real package database, which means listing every installed file. It also evaluates the same set of properties again and again when only their order differs, each time searching every local file system. The test's coverage must stay the same, but it has to finish quickly.

Right now `CheckAndEvaluationGiveTheSameVerdictForEveryProperty` loads the core and system plugins with their default settings. It then checks every variant node built from the hostile values, and evaluates those whose first message does not begin with "a child". The verdict codes for package expressions do not depend on what is installed. Yet evaluation still reads the host's dpkg data and lists every installed file, which costs seconds per node. My fix is to point the plugins at an empty package database. I create a temporary directory with `testsupport::TempDir`, write an empty `status` file into it, and pass its path as the `dpkgAdminDir` setting through `applySettings`. I assert that call succeeds so a bad setting name fails loudly. An empty status file is probably enough for the reader to treat the database as empty, but I still need to confirm the plugin accepts it.

The second cost is that the variant list contains permutations of the same properties. Each one is a separate evaluation, and some trigger a search of every local file system. I keep a `seen` set. The key is the spec with its properties sorted, rendered by `shown`, plus the child count, because children change whether a node is valid. Duplicates are skipped only after the "a child" check. That means the check-side verdict still runs for every order, and only the expensive evaluation is deduplicated. If order ever mattered to the result, this would hide it. The test should still count `compared` above zero and agree with the checker on every first occurrence.